The text that field listings, field labels and codeplug differences produce is chosen by a bare true/false "Chinese" flag, and elsewhere by a process-wide setting. A call such as diffCodeplugs(after, before, true) does not say what the true means. Tests have to reset the global in their setup before English output comes out reliably. The wanted outcome is for every caller to say plainly which language it wants for labels, captions, values and diff lines. Then output never depends on hidden state, call sites read clearly, and tests need no global setup.

Today fieldLabel, shownFields, showFields, showFieldsJson, describeDifferences and diffCodeplugs each take a bool named chinese. They hand it on to readAllFields, readField and bilingualText, or use it to pick between a Chinese and an English string. fieldLabel builds "信道 %1 %2" with an encoding note in Chinese, and "channel %1 …" or a dotted id with spaces in English. The created/removed lines in describeDifferences switch between "信道 %1 已新建：%2" and "channel %1 created: %2" on the same flag. The flag is only half of the picture, though. The command code passes UseChinese into diffCodeplugs, and the tests set UseChinese = false in initTestCase. So language reaches this code partly by argument and partly through a global that the lower readers probably still consult.

I want one way to say the language: a Language value with at least Chinese and English, passed explicitly down every path. A bool cannot name itself at the call site, and it cannot grow a third language without every "if (chinese)" being reread. Keeping the bool and just removing the global would fix the hidden state but keep the unreadable `true` arguments. An enum fixes both.

In this file the change is mechanical but has to stay consistent. Each signature swaps bool chinese for Language language. Each forwarding call passes language through. Each test of the flag becomes a comparison. In fieldLabel, the early English branch for non-channel fields tests language != Language::Chinese. Any value other than Chinese therefore keeps today's English id-with-spaces caption, which is the behaviour I want to preserve. Where the old code passed a literal true because it was already inside the Chinese branch, I pass Language::Chinese directly. I do this for bilingualText in fieldLabel and for the annotation after each line in showFields. That keeps the "    # " label exactly as before. The JSON caption simply passes language to bilingualText.

The other files have to follow. readField, writeField, readAllFields, bilingualText, choices and toneSelectorItems all need to accept a Language. langText needs an overload that takes one explicitly, so reasons built deep in the tone parsing carry the caller's language. The set command should pass windowLanguage() where it means the user's language. There is one subtlety there. The stored value it reads back for the frequency-snapping comparison must be read in English, since it is parsed numerically. The default arguments in the header still need a look. The tests call diffCodeplugs(before, after) with no language and expect English lines, so the default must probably become Language::English.

Edge cases: channel creation lines embed readField's text for the receive frequency, so that call must get the same language as the surrounding sentence. The before and after texts in describeDifferences must both be read in one language, or every field would appear changed. Both now take language from the same parameter.

The tests should pin several things. English output must come out with no initTestCase resetting a global. diffCodeplugs(after, before, Language::Chinese) must yield "信道 %1 已删除". showFields with Language::Chinese on channel.1.power must still contain "= 高    # 信道 1 发射功率". The round trip of writeField then readField with Language::English over every choice must still return each item unchanged. The caption check must compare bilingualText in English for the catalogue against the places.